Some of the main frame source has drifted from the project's formatting style. Short functions such as the handler and tick-source setters sit on a single line, the toolbar button table packs two entries per line with hand-aligned padding, and a few statements in the event filter and the arrangement-saving code run past the line-width limit. The same drift shows up in several tests and in the player code. I want these files reformatted to the project's one consistent style, with no change in behaviour, so reviews and future diffs stay clean and a formatter run leaves them untouched.

Right now `MainFrame::SetHandler` and `MainFrame::SetTickSource` each have their whole body on the same line as the signature. The `buttons` table in `BuildToolBar` puts two initialisers per line and pads them into columns. In `eventFilter`, the `if` that calls `UpdateCommandStates()` on Show or Hide is one long line. In `SaveArrangement`, the `horizontal` flag breaks right after the `=` and leaves the whole comparison on the next line. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the project's rules, which probably include a column limit somewhere near 100 and no single-line function bodies.

I'd rather run the project's formatter over the affected files than fix lines by hand. Otherwise the next automatic format would undo my choices, and the same drift exists elsewhere. The viewport and toolbar-order tests have over-padded comment alignment and spacing, the editor command table has lambdas crammed onto one line, and the player's missing-file message overflows. So this file is one part of a pass that touches all of those. The aim is purely layout. I won't rename, reorder or restructure anything while I'm in there.

Some things need care. Each button keeps its id, image index and tooltip, and the order stays the same: first key, previous key, play once, stop/continue, next key, last key, then record. A test checks that the toolbar has seven actions in exactly that order, so reordering while splitting the table would be a real regression. The escaped backslash in "Stop\\Continue" must stay as it is. In `eventFilter` the `m_destroying` guard and the call to the base `QMainWindow::eventFilter` must stay exactly as they are. Wrapping the `horizontal` expression must keep it comparing against both `Qt::TopDockWidgetArea` and `Qt::BottomDockWidgetArea`.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially the toolbar-order test, the viewport layout cases and the editor command table, whose data only gets new whitespace. A formatter check over these files should then report no differences. That is what actually confirms the style is consistent.